In burst comparison, a frame whose extra fine detail is only noise can be flagged against a sibling only when that sibling's coarse sharpness reaches the halved scale. Grain also lifts that halved-scale measure slightly, more on soft or dim scenes. Genuine near-twins fall just short, so the grain witness is missed. A sibling about as sharp should qualify for that noise check.

Right now, in the pairwise loop of `BurstComparison::scores`, a pair is skipped outright when `coarseJ < asSharpHalved * coarseI`. That gate applies before both checks: `surplusIsNoise(surplus)` and `grainOnly(...)`. The trouble is that grain adds a little to the coarse measure of the noisier frame. On a soft or dim scene that extra can be a real share of the detail. So a sibling that is really as sharp reads just under the halved threshold, and `grainOnly` never gets a chance to reason about it.

I'll make the early skip use a looser factor, `asSharpForNoise`, which has to be defined wherever `asSharpHalved` lives. The plain `surplusIsNoise` path keeps its old strictness: it only counts when `coarseJ >= asSharpHalved * coarseI` still holds. Only `grainOnly`, which weighs the coarse values itself, gets the wider window. A test should cover a noisy near-twin that falls between the two factors and check that it gets a grain witness through `grainOnly`. It should also check that `surplusIsNoise` alone still does not accept such a pair.